The main window has no way of learning which printers the machine has, so the printer features have nothing to work from. It needs access to the platform's real printer list when the program runs, and tests need to control that list without touching real printers.

Right now SystemServices owns the settings store, the Qt dialogs, the desktop launcher and the timer-seeded random source. Its services() call hands raw pointers to those into Form1Services, together with the program folder and an exit callback. The "Printers" section of Form1Services is still empty, so the form has no place to ask for printers. I'm following the same pattern as the existing services. Form1Services gets a PrinterSource pointer that defaults to nullptr. SystemServices owns a QtPrinterSource in a unique_ptr, builds it in the constructor list after m_random, and passes it out through services(). I'm not letting the form query Qt's printer API directly, because then tests would see whatever printers the build machine has.

The header needs a forward declaration and the new member, and its comment should mention printers. Form1TestBed gets a FakePrinterSource wired into services.printers. It should start with no printers, so tests decide which printers exist. A test should check that the form sees exactly the printers the fake supplies and behaves sensibly when there are none. Any code that reads printers may still need a look at how it handles a null pointer.